The coordinate reader rejects some text that people really paste or dictate. Modifier-letter primes (ʹ and ʺ) are not taken as minute and second marks, though some sources write them in place of ′ and ″. Spoken or written-out coordinates in German cannot name their units: "ZEHN MINUTEN ZWANZIG SEKUNDEN" is not understood. Thin and narrow no-break spaces are not read as gaps either. All of these should parse to the same values as their usual forms. Text that only looks like coordinates, such as stage names with numbers and a date, must still be refused.

Today the mark tests are narrow. isMinuteMark accepts the apostrophe, the prime ′, the curly quotes ’ and ‘, the acute accent and the backtick. isSecondMark accepts the straight quote, the double prime ″ and the curly double quotes. The modifier letters ʹ and ʺ look almost the same but are different code points, so "13° 24ʹ 27.4ʺ" fails. isGap has the same problem: it knows the plain space, tab, no-break space 0xA0, line breaks, comma, slash and semicolon, but not U+2009 or U+202F, which typeset sources often put between a number and its unit. I add the two modifier letters to the mark predicates and the two narrow spaces to isGap. That is the smallest change, and every caller that already asks "is this a minute mark" or "is this a gap" then gets the new characters without further edits.

The word side is a bigger gap. The Vocabulary enum has North, South, East, West, Degree and Point, so a spelled-out coordinate can say GRAD and PUNKT but cannot say where the minutes end or the seconds start. I add Minute and Second to the vocabulary, and four more spellings to knownWords, which grows from 10 to 14 entries. I expect these to be MINUTE/MINUTEN and SEKUNDE/SEKUNDEN. I map them to the same roles as the written marks instead of inventing a second path for seconds in word mode. That way the existing bounds checks for values below 60 apply to seconds given in words as well.

Longer texts make the letter-run matching busier, so I also rewrite belowHundred. It currently walks digitWords, teens and tens separately and then builds compounds. Instead I build every number word below one hundred once, compounds with UND included, and file them by initial letter. Then a position is compared only with words that start with the same letter. The longest match must still win, and the digit flag must survive. That flag probably decides whether digits spelled one by one are joined into one number.

For the tests, I extend the curly-quotes case so that the longitude uses ʹ and ʺ and the latitude keeps ’ and ”. Both spellings then have to give secondsN and secondsE. The teens-and-zero case becomes a real seconds case: "SUED ELF GRAD NULL MINUTEN FUENF PUNKT EINS SEKUNDEN WEST ZWOELF GRAD ZEHN MINUTEN ZWANZIG SEKUNDEN". It should give -(11 + 5.1/3600) and -(12 + 10/60 + 20/3600). It covers zero minutes, a decimal in seconds and whole seconds in one case. In the digit-by-digit case I put MINUTEN after the latitude minutes but not after the longitude minutes. This checks that the unit word is optional and that "EINS ZWEI DREI MINUTEN" still closes decimal minutes equal to berlinN.

An edge case I want to watch: in "ZEHN MINUTEN ZWANZIG SEKUNDEN" the number after a minute word must be read as seconds, not as fractional minutes. A Minute word with no seconds after it must leave the value as plain minutes.

Since the reader now accepts more, the refusal list needs a sharper case. I replace "N2 E3 48.5" with "N2 48.81 O 7 12.03.2024": a stage name, a decimal, a lone O that is the German east letter, a whole number and a dotted date. That text must stay refused. I also want a case with a thin space between a value and its mark, so the change to isGap is pinned down too.